The vxn-voice tool can inspect, check and look up model packages, and it can write synthetic test voices. It has no way to bring in a real voice that exists as an .htsvoice file. Users want a subcommand, `import-hts`, that takes an HMM voice, a language directory, a stem and an output voice directory, and writes a loadable model package to Model/DIR/STEM there.

Right now the driver dispatches through the kCommands table: info, check, lookup, tree, make-test and the help aliases. The kUsage text lists the same set. A comment above the table already expects import-hts and other converters to slot in there. So the natural move is to add one table entry and one usage entry, not to build a separate binary or put special-case parsing in main. The converter itself is big. It parses the .htsvoice, maps the streams, writes the package and reads it back with the engine's reader. I'm putting it in its own source file, vxn-voice-import-hts.cpp, with `int cmd_import_hts(std::vector<std::string>&)` outside the anonymous namespace, and declaring it above that namespace here.

The signature has to match the Command function-pointer type, and I still need to confirm that. The build rules also need the new file linked into the tool. The usage line should give the same argument order the subcommand's own usage prints. Tests should check three things. `vxn-voice import-hts` with no arguments exits with the usage code. A lang-dir or stem that contains '/' is rejected. A small voice imports and then passes `check`.